Every ParallelJob starts fresh worker threads and lets them end when the job is over. On cheap batches, starting a thread and moving it to another processor costs about as much as the work itself, so running a job in parallel barely pays. Jobs should reuse threads across jobs. Each worker must still run at once on a thread of its own, and a forked child must keep working.

Right now nothing in the parallel code is global. Each job starts min(threads, chunks) threads of its own, and they exit when it ends. The header's top comment and the constructor's comment both say so. The cost of starting those threads, about 100 µs a job, eats the gain on small batches. So I am adding a process-wide pool in the .cpp file. An idle thread takes the next task. A new thread starts only when too few are idle. An idle thread ends after kIdleLife, so the pool does not hold threads forever.

I don't want a fixed-size pool with a queue. Chunks may wait on each other, so two workers queued behind one thread could deadlock. Every task must get its own thread at once, and the check of idle_ against pending_.size() guarantees that. After fork() the child has none of the parent's threads, and the parent's mutex may still be held, so I key the pool on getpid() and build a fresh one in the child.

The header comments need rewording to match. The comment on kCheapRowsPerThread should speak of waking a thread rather than starting one. The test needs several starters running concurrent two-worker jobs whose chunks wait for each other. That pins down that every worker gets its own thread.